The designer cannot reliably tell which built component came from which object in a form file. It looks components up by name. That misses unnamed ones and picks the wrong one when inline frames repeat a name under a different owner. It also reads the file twice and has no view of which component sits on which. I want the designed form to answer these questions directly: the component built from each object, each one's parent, the document it holds, and which properties Save writes back.

Today TDesignedForm builds its components recursively from the document, and the only link it keeps back to the file is FHelpBindings. That link covers just the components that publish HelpContext. The session keeps its own copy of the document and maps a node to a component through FindDeep, a name search through the owner tree. An unnamed object therefore yields nothing. A name reused inside an inline frame resolves to whichever match the search reaches first. The view has no parent structure to lay the form out from.

The form is the one place that sees node and component together, at the moment it builds each one. So I record the pairing there. The Build recursion gets a ParentPart index. Each built component is pushed into FParts with its node and its parent's index. The form itself goes in first, at index 0 with Parent -1. Because the push happens before the children are built, Parts() comes out in the file's order and a parent always precedes its children. FPartOfNode gives PartOf a lookup that returns -1 for a node it does not know.

For inline objects the owner switches to the component itself, but the parent part is still that component, so the tree stays correct. The node pointers point into FDocument, which the form owns. They stay valid as long as write-back only changes numbers and not the structure, and I should check that.

The session then needs to move its parsed document into the form instead of reparsing the bytes. It should read everything through Document(). I also expose WritesBack, so callers know that only HelpContext is saved, matched case-insensitively and only on bound components.

Tests should pin down several things:
- an unnamed component is found;
- two same-named components in different inline frames map to their own nodes;
- the form sits at index 0 with parent -1;
- a foreign node gives -1;
- WritesBack is false for other properties and for components that do not publish HelpContext.